When Orra Studio is killed or told to quit by a signal, its helper processes (the PHP server and the sidecars) keep running, and its temporary bridge files stay on disk. A signal should end the application cleanly, leftover temporary files should be cleared on the next start, and child processes should die with the application.

Today main() builds the QApplication-backed OrraStudioApp and runs it, but nothing turns a termination signal into an orderly quit. A SIGTERM or SIGINT therefore ends the process without the normal shutdown path. The bridge's temporary folder is never cleaned, and children started through posix_spawn or QProcess outlive us. I am moving child launching into a shared ChildLaunch::start, and for QProcess I use setChildProcessModifier with endWithParent, so that children end with the parent even on SIGKILL. That leaves main() with two jobs. First, it should call BridgeTempFolder::removeLeftovers() early, before the app is constructed, so that a fresh run sweeps what killed runs of this account left behind. Second, it should install an OrraQuitSignals object whose callback calls app.quit(), so that a catchable signal goes through the normal event-loop exit.

I place the quit-signals object right after the app exists, because the lambda captures app by reference. The removal has to run before the app is built, since the new app must not have its own folder yet. It has to be limited to leftovers, so that a concurrently running instance's folder is probably left alone, and that needs a look in removeLeftovers. Tests should check that a SIGTERM quits the loop, that stale folders are removed, and that the PHP server dies when its parent is killed.